The trailing comments on the RawInputEvent fields are aligned one column short of the two-space gap the project's formatting style expects. The struct should be brought in line with that layout, so a formatter run makes no changes and later edits don't carry stray whitespace noise.

In RawInputEvent the trailing comments on code, down, the dx and dy pair, and wheel all start one column after the longest declaration, "int dx = 0, dy = 0;". They are aligned with each other, but at a single-space gap rather than the two spaces the formatter keeps before a trailing comment. A formatter pass would rewrite these lines, and that churn would land in whatever unrelated change touches the file next. The fix is to move every comment one column right so the longest line gets two spaces and the rest stay aligned. The field declarations, the defaults and the comment wording all stay as they are.

I am not renaming fields or rewording the comments here, because that would mix content with layout. The same cleanup is being done in the sibling window-event header, where the Kind enumerators go one per line, the comment columns are realigned, and the include is changed to point at the renamed window header. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still succeeding and the formatter finding nothing to change.